Timeline exports get two things wrong. A camera that joins a take after it has started is laid out as if its file began at frame zero, so its clip and its timecode are misplaced. A fractional rate such as 29.97 is rebuilt from a rounded decimal instead of being carried through as the exact rate the take was recorded at. Late-joining cameras should sit where their footage really begins. Exact rates should be preserved, and rates no timeline can describe should still fall back to something usable.

Today addCameras gives every camera media the take's start and the model's full duration, and build derives m_model.rate from frameRateFraction of Timecode::usableFrameRate applied to a plain double. The input now carries the take's rate as an exact fraction, so the export should keep that fraction whenever it is valid and usableFrameRate leaves its value unchanged. Otherwise, for example at 0 or an absurdly high value, it should fall back to the rebuilt fraction for the usable rate. The comment in build says such rates are laid out at 30. I keep the exact fraction instead of always rebuilding it because the drop-frame 29.97 and 59.94 cases must stay precisely 30000/1001 and 60000/1001.

For cameras, m_in.videoStartFrames records where a camera joined. When that entry is positive I clamp it to m_model.durationFrames and set sequenceOffset from it. The duration comes from measuredFrames on the file, falling back to the remaining take length. The clip's timecode frame is the take's start plus the offset, rendered with Timecode::text using the model's timebase and drop-frame flag. Cameras with no entry or an offset of zero keep today's path. Tests should pin a camera joining mid-take, including its offset, duration fallback and drop-frame timecode text, an offset beyond the take, and the 0-fps fallback. The test fixtures now build FrameRate values instead of doubles.